The render loop depends on the whole platform layer, even though it only draws to the screen and, in preview mode, copies frames into a preview window. Any front end or test double must implement every platform service just to run it. The loop should need only the screen and, when there is one, a preview host, so that a front end without a preview still works.

Today RenderLoop holds a WindowLayer reference and calls only a few things on it: surface and yield on every frame, is_visible in present_preview, and copy_to_window and set_window_pixel to show the preview. Because of this single wide dependency, the presentation test log has to forward files, registry, dialogs, process information and more, all of which the loop never touches. I am splitting the dependency in two. The loop takes a Screen by reference and a PreviewHost by pointer. The pointer is null when a front end has no preview. I am not passing the layer with optional members, because the loop should see exactly what it uses.

present_preview returns early when preview_ is null, before it checks visibility or PreviewParent. ScreensaverForm now passes layer.screen and layer.preview, and it drops to full screen when preview mode has no host. The test rig passes the same object twice, since it implements both interfaces. Tests should check that preview frames are still copied after the yield and then marked, and that a null host makes the loop skip presenting without any other effect.